When a push arrives, the pushed rows are read twice. The list reads them one way to update what is shown. The push handler reads them again with its own per-kind field names ("Sid" or "InforId") to decide which removed entries were really deleted rather than edited. The two readings can disagree, and the deletion rule cannot be tested without the UI. Each push should be read once, and that single reading should drive both the list update and the deletion notice.

Today `TMainPushes::PluginMessage` hands the kind, the removed keys and the raw record set to `TMainLists::EntriesChanged`. That function walks the rows into a `TPushedChange`, taking each key from `PushedListRow`'s `ListColumn::Id`. Then the handler walks the same records again, reading `Sid` for kind "3" and `InforId` otherwise. It builds the set of keys that came back and counts the new ones. A removed key is reported as deleted only when it did not come back and no unmatched new key is left to stand for it. So two code paths decide what a pushed row's key is. A row whose key fails to parse is dropped by the list, but the handler's `toLongLong` still counts it as key 0.

I'll move the row reading into a free `PushedChange(kind, removed, rows)` beside `MergePushedRows`. I'll also move the rule into `DeletedKeys(change, removedInOrder)`, which works on the same change. `EntriesChanged` then takes the finished `TPushedChange`. `GridAddNew` builds one with no removed keys, and the handler no longer needs `<set>` or `<algorithm>`. I'm keeping the ordered removed vector as a separate argument because `change.gone` is a set and the deletion notice should probably keep the push's order. Deciding deletion inside `TMainLists` would couple the notice to the list's `ListShowsKind` filter, so I won't do that.

There is a behaviour edge to watch. `EntriesChanged` used to return early when there were no removed keys and `rows->IsEmpty()`; it will now return early when there are no removed keys and no entries parsed. Rows with an unparseable Id therefore count as nothing. Tests for `DeletedKeys` should pin down several cases:
- an edit under the same key;
- an edit under a new key;
- a plain delete;
- more removed keys than new ones, where the later removed keys are reported;
- the order of the result following `removedInOrder`.